The test sources no longer match the project's formatting style. Include order is inconsistent, with gtest placed after the Qt headers in some files, and long assertions are wrapped by hand. The goal is to bring the test files into line with the formatter so that later diffs stay small and reviewable.

In the settings window test, the gtest include comes after QCheckBox, QComboBox and QPushButton. The status-line expectation in AFreshStoreGivesTheDefaults is also split across two lines, even though it fits within the column limit. Neighbouring test files have the same kinds of drift: project headers out of alphabetical order, one-line function bodies, and hand-wrapped argument lists. The cause is probably edits made without running the formatter, rather than any bug. I'm going to apply the formatter's rules across the test tree instead of fixing individual files by hand. That keeps the result reproducible, and it makes any remaining hand edits stand out.

Here, gtest moves into the system block ahead of the Qt headers. The EXPECT_EQ on StatusLineText joins into a single line. The expected text, " GMT: (GMT +03:00) | летнее время: 0 | долгота не учтена", stays byte-for-byte the same. Behaviour must not change. The only thing to confirm is that every test still builds and passes, so no separate test is needed for this.